The presort work tables are moving from parallel index-based arrays to per-record structures. This helper file still reads the valid-piece count from the old counters object. It also keeps a label-prefix parser that only the rule checks need. Both should be brought in line so the build stays consistent.

Today unplacedPieces computes ctx.counters.validPieces() minus ctx.counters.placedPieces. The valid count comes from recordCount and rejectedCount. With pieces now kept as a vector of Piece records, that count belongs to the mailing itself, which the test harness already reaches as validPieces() on the work object. So I switch the call to ctx.mailing.validPieces() and keep placedPieces on the counters. That needs PresortContext to expose mailing, which I should confirm. groupPrefix parses characters four to six of a label as a three-digit number and returns 0 for a short label or non-digit characters. Its only caller is probably the rule-check prefixOf, which now does the same check inline from the sort group's label.

So I drop groupPrefix, its declaration and the <cctype> include it alone used. I also need to confirm nothing else still calls it. A test should pin down that labels shorter than six characters, or with non-digits in characters four to six, still give 0. It should also check that unplaced pieces drop to zero once every non-rejected piece is placed.